The stability computation spends much of its time indexing the one- and two-dimensional tables in its inner loops, and every access checks its subscript with two comparisons against the table's bounds. The hot loops (polyline walks, net values, slice terms) already know their index range is valid, yet they pay for the check on each element. I want these loops to be able to check the range once and then index without further cost. Plain indexing should stay cheaper as well, and it must still raise error 9 exactly where it does today.

Today Table::offset calls contains(i), which tests the index against both ends of the range, and then subtracts first_. Table2::offset does the same through contains(i, j), so a two-dimensional access costs four comparisons before the multiply. On a bad subscript both raise vb::SubscriptOutOfRange. The inner loops in the slice iteration, the polyline ordinate lookup and the net evaluation call operator() many times with indexes that the loop has already bounded, so nearly all of that checking is redundant.

I am doing two things. First, I cut the per-access check to one comparison per dimension. I take the difference from first_ in 64-bit, so that a huge range or an extreme int cannot overflow, and convert it to size_t. An index below the range then wraps to a value beyond the size, and a single unsigned test against values_.size() (for Table2, against rows_ and columns_) catches both sides. Second, I give loops a way to check once and then index freely. Table gets indexed(first, last). It calls a require helper that raises error 9 unless both ends are contained, and it returns a small Indexed view that holds the data pointer and first_ and subtracts on each call. If first > last the range is empty, so nothing is required. Table2 gets row(i), which checks the row and returns a std::span over its columns, with the second index rebased to 0. I use a span and not another Indexed view here because the callers want contiguous columns. I could have added unchecked accessors on the tables themselves, but a separate view keeps the check-once step explicit at the call site.

The view holds a raw pointer, so it is valid only until the table is sized anew, and the comment has to say that. Indexed keeps a const variant for const tables, and row returns span<const T> only. Callers such as the segment walk, the split of netValue into per-element values and the iteration's cached terms probably need to move to these views, and each place still needs a look to make sure its range is checked before the loop.

Tests should pin error 9 for an index one below first and one above last in both dimensions, and near INT_MIN and INT_MAX. They should also check that indexed raises when only one end is outside, that an empty range does not raise, and that row raises for a row just outside and returns the right columns.